The simulator command-line tool can only serve an inventory file someone has already written, or generate a new one. The desktop app has a ready-made demo head-end, but on a machine with no display, or for someone who just wants to try the tool, there is no way to get that demo without the desktop. I want the tool to serve the desktop's demo head-end directly from a `--demo` option, with no inventory file given. It should report how many devices answer and where the demo inventory was written, and it should run until interrupted.

Today main wires up two modes, `--inventory` for serving and `--generate` for writing a file, and they exclude each other. If neither is given it throws a CliError asking for one of them. Serving goes through Serve, which blocks the signals from HandledSignals and waits until interrupted. The desktop already has a demo head-end in workspace/DemoSession.h, exposed through StartDemo. So the demo can be reached from here by calling StartDemo rather than by copying its device setup into this file. That keeps the tool's demo and the desktop's demo the same.

I add a `--demo` flag that excludes both `--inventory` and `--generate`, and I put it first in the dispatch. The "nothing given" error now names `--demo` as well. The new ServeDemo blocks the handled signals before StartDemo, the same way Serve does, so that any threads the demo starts inherit the mask. If StartDemo returns null, its error string becomes a CliError and goes down the tool's usual error path. On success I add up `served` over `devices()` and print that count, the number of devices, and `inventoryPath()`, because the user needs that path to use the demo from another tool. Then I loop on sigwait. SIGUSR1 is skipped, probably because Serve uses it for something the demo has no use for, and any other handled signal ends the loop. The demo object then goes out of scope, which should tear the head-end down; I still need to check that its destructor cleans up the temporary folder.

Options like `--drop` or `--delay-ms` given together with `--demo` are parsed but ignored. That is acceptable for now. Tests should pin down three things: `--demo` is rejected alongside `--inventory` or `--generate`; running with no mode gives the updated message; and a demo run prints the served count and the inventory path, then exits cleanly on SIGINT.